When a document has a long customer name, document path, board details (board type, part number, revision, job number, work order) or long company lines, the PDF test report should not let those texts run past the right margin. Each should end inside the margin, where the tables end, on every page. A text that fits should appear whole. A longer one should show as much of its start as fits, followed by "...". This must hold in the ANSI form of the report and in its Unicode form, for example a Cyrillic customer name. The report's own headings must stay intact.

The earlier PDF test in this area covers long texts and many columns in the tables. Nothing yet pins down the header fields written by WritePdfReport or the summary's company block. The printed reports and the print preview are getting the same header checks. I want the direct PDF writer held to the same rule, so all three outputs agree: every header text ends inside the right margin, where the tables end. I still need to check how the PDF writer fits these fields. It probably draws them at full length today, or cuts them in a way that has not been tested.

I'll reuse the shared helpers from the reports test header rather than write new checks. LongPath builds a document path of n characters. LengthenHeader fills the customer, the five board fields and the seven company lines, and returns the texts expected in the header and the company block. ExpectHeaderTexts checks that every word on a page ends left of a given x. It also checks that each text appears either whole or cut with "..." after as much of its start as fits.

For the PDF report, the bound is 787.5 points and the report has 3 pages. The header is checked on every page and the company block on page 1. I'll cover four cases. At 60 characters every text must appear whole, which catches a writer that cuts too eagerly. At 200 and 1000 characters each text must be cut. The last case is a 1000-character Unicode customer made of repeated Cyrillic letters.

In the Unicode case the customer's ANSI text is dropped from the expected header list, because it can't be matched by its ASCII start. Instead I read the value on the Customer line of page 2. I check that it begins with the first eight Cyrillic letters, encoded as UTF-8, and ends with "...". That proves the cut respects the wide text and does not garble it.

The test should also check a few more things. The write succeeds with an empty warning. The report's own words Impedance, Report, Results and Tested are still found on page 1, so the cutting only touches the user's texts. When pdftotext is missing, the test skips. If PELTA_PDF_SAMPLE_DIR is set, the generated PDF is copied there, so the layout can be inspected by eye.